The live monitor tests each start their own private PulseAudio server, and every one repeats the same long setup. Each writes a server.pa with the native-protocol socket line, builds an isolated environment (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, no D-Bus session bus), launches pulseaudio with a fixed set of flags, polls for the socket and a fifo, exports PULSE_SERVER, and later terminates or kills the process. The copies can drift apart, and adding another live test means pasting all of it again. Each test should say only which sources it needs and what to wait for, while launch and shutdown behave the same in every test.

At present, initTestCase in TestMonitorLive finds pulseaudio through QStandardPaths and skips when it is missing. It makes a runtime directory and writes server.pa. That file loads module-native-protocol-unix on a socket in the temporary directory and then adds the test's own pipe-source line and set-default-source line. The test then builds a QProcessEnvironment that points HOME and the XDG directories into the temporary directory and drops DBUS_SESSION_BUS_ADDRESS. It starts the daemon with -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --log-level=error and -F. It waits up to 20000 ms for the socket and the beacons fifo to appear and sets PULSE_SERVER before Qt Multimedia first touches the sound server. cleanupTestCase terminates the process, waits 10000 ms, then kills it. TestMonitorFive has the same code, with five pipe sources and stereo.fifo as the marker file.

Only two things really differ between the tests: the module lines after the native protocol, and which file shows the server is ready. So I'll move everything else into a shared test helper, test::PulseServer, kept in pulse_server.h. Its static program() returns the executable path, or an empty string, so the QSKIP stays in each test and keeps its message. Its start() takes the working directory, the extra configuration text, the file to wait for, and a QString pointer for the reason it failed. Each test can then wrap the call in QVERIFY2 with qPrintable(why). stop() does what cleanupTestCase does now. I'd rather use a small class that owns the QProcess than a free function that returns one. The object has to outlive initTestCase and is stopped later, so making it a member that replaces QProcess server_ fits both tests. The native-protocol line belongs inside the helper, because every caller needs it and none should have to know the socket path.

Both QProcess and QStandardPaths can leave this file's includes, since nothing here uses them once the helper exists. The other test still includes QProcess, probably for some other use, so I'll leave that include alone there. That test keeps its SIGPIPE handling and its extra sources. It only moves from writing lines one at a time to building a configuration string.

The helper has to keep these edge cases: it must still set PULSE_SERVER in the process environment before anything from Qt Multimedia runs. It must still wait for the marker file as well as the socket, because a pipe source's fifo is created after the socket exists. stop() must be harmless if start() failed or was never called, because cleanupTestCase runs even when initTestCase fails, and possibly after a skip. The failure text should say whether the process failed to start or timed out waiting for the files.

Both test files need the helper's source added to their test targets in the build, which I still need to check. No new test is required: the existing live tests, such as listeningToAPulseAudioSource and the five-source suite, already exercise the helper. They should pass unchanged, and they should still skip cleanly on a machine without pulseaudio.